The welcome page is still sparse. It has the banner, but it lacks the maker's logo, the "start here" callout, the notepad art, the quick-entry panel with its 收入/账本/支出 buttons, the lock panel and the guide/contact links. It should be filled out so a new user has somewhere to start, and every new picture must load at its designed size.

Today the skin test's everyPictureLoads_data table covers pictures like welcome_banner at 560x150 and app_icon at 64x64. It has no rows for the art the fuller welcome page needs. I am adding those pictures to the skin resource with their sizes documented there: welcome_logo, welcome_callout, welcome_notepad, quick_background, the three 69x42 quick buttons, lock_keys and the two 313x25 links. The table should list each one with the same width and height as that documentation. A mismatch or a missing resource then shows up as a named data row. A single check over all new names would only report that something failed.

Wiring the page takes changes elsewhere. The welcome page now gets the navigation, the account book plus a callback to show it, a guide hook and a service hook, so applyGate no longer needs the navigation passed in. The lock panel probably opens the password window, which Program creates and hands to the main window. The account book's total labels move to names based on their queries, because the welcome page's bound labels use bsSkinDBText1/2. That rename still needs a check for anything that looks those labels up by their old names.